When a FIFO, device or directory sits in a recordings folder under a recording's name, the library hangs or runs without end while loading it. A FIFO blocks the open until some writer shows up, and a device can feed endless bytes. Such entries should be skipped quietly, so that scanning a folder always finishes and only real files are read as recordings, sidecars or GPS sources.

The KZVideoItem constructor only asks isExistingFile when the path was not given, and then goes on to repair, probe and read. validateAvi, loadMp4Duration and loadGps each open their source with a plain fopen in "rb" mode. On a FIFO, fopen blocks until a writer arrives. On a character device, the readers take whatever it produces. A QFileInfo existence check does not stop either case. I don't want each caller testing file types on its own, so I'm adding a small platform helper, ReadOnlyFile. Its open returns a FILE* only for a regular file and never waits. Its isRegular follows symlinks and never opens the path. The constructor calls isRegular early, before the repair step can touch the file, and the three fopen calls become ReadOnlyFile::open. loadGps still hands a possibly null FILE* to GpsTrack, as it did before. AviSidecar::hasCameraMagic uses QFile directly, so it needs the same treatment: it wraps the stream from ReadOnlyFile and closes it itself if QFile refuses to take it.

Tests should create a FIFO with a recording's name and show that building the item returns promptly without hanging. Ideally this runs with a guard thread so a regression fails instead of blocking forever. Sparse files that claim gigabytes of data belong with this work as well. The bound they check is time and memory, not file type.